When a device takes an entire upgrade image and then closes the connection or goes quiet instead of confirming the last block, webup upgrade reports it as a plain close or timeout. That reads like a network fault, and it hides the more likely cause: the device's kit checked the image and refused it. The upgrade command should say that the device took every block but refused the image. It should name the likely reasons: the image is laid out for another address, it fails the device's content or hash check, or it is meant for another device. Without that, users chase the wrong problem.

Today, when a transfer stops with a close or a silence, describeOutcome words it as "the device closed the connection … after N of M bytes (block k of n)" or "no answer in T ms to block …". That wording is accurate for a broken transfer. It misleads when every block went in and only the last one went unconfirmed, which is how a device's kit refuses an image: it gives no reason over the link. The session outcome now carries a lastUnconfirmed flag for that case, and describeOutcome turns it into the "took every block … but refused the image" wording with the likely reasons. The UpgradeCommandTest for the upgrade command has to cover both ways a refusal can look.

The emulator can refuse through setKeeper, a callback that sees the received image and returns a reason or nothing. For the closed case, a keeper that returns "another product" makes it refuse. For the silent case I need the device to still be checking when the answer time runs out. So the keeper sleeps for a second with QThread::msleep and then accepts. That outlasts the 300 ms answer time the silent row expects, so the command times out waiting for the last confirmation. This needs the QThread include.

These rows do not fit the existing fault strings parsed by parseFault. So I add two special device names, "keeper:refuse" and "keeper:slow", and handle them before falling back to parseFault. Both rows share one expected message, and only the "how" part differs: "closed the connection" or "said nothing for 300 ms". The regex escapes the parentheses in "(2,000 bytes in 4 blocks)" and "(its manifest)". Both rows should exit with code 1.